The branch-wiring helpers say they will cover fan-out steps "later", but parallel steps still have their own knowledge of expanded layout and join node names. Conditional and parallel wiring should use a single source for where a branch step is entered and left, and nested expanded parallels should resolve correctly.

Today the branch-node header exposes only the entry-node and exit-node lookups. Its comment names conditional steps as the only users, with fan-out steps promised later. Meanwhile the parallel step's implementation keeps its own merger_name helper, and the branch-node implementation includes parallel_step.hpp, which couples the two modules. I want the branch-node module to own the parallel layout rules. It should know whether a step is a ParallelStep that is not squashed, and it should build the join name as the step's name followed by "_merger". The parallel step and the entry-node lookup can then both call into it. I'll look up the ParallelStep class lazily in init(), as is already done for the conditional and terminator classes, because its module loads later. That way the header include can go.

Entry points of an expanded parallel step are its branches' entry points, which may themselves be expanded parallels, so the lookup needs a recursion guard. When there is no branch to enter, the join node is the fallback entry. Tests should cover three things: a nested expanded parallel resolves to its innermost branch entries, a parallel with no branches enters at "<name>_merger", and a squashed parallel stays a single node.